When a recipe's picture cannot be shown, the reader gets no explanation. This happens when the picture is too large or when no image plugin reads its format. The reader should get a message naming the picture and giving the reason, so a broken picture is not mistaken for a missing one.

Today RecipePicture can turn bytes into a QImage and falls back to a blank image. Once that happens, nothing can tell apart three cases: a picture that is absent, one in an unreadable format, and one refused for its size. A too-large file shows up the same way. I want a small query, problemWith, that takes the bytes a resource loader already holds and reports why they would not decode. Empty bytes count as "nothing there" and return an empty string, since a missing file is not a decoding problem. Otherwise I wrap a copy of the bytes in a QBuffer opened read-only and ask a QImageReader whether it can read them and whether it reports a valid size. If it can, I return nothing. If not, I return the reader's errorString. This avoids decoding the whole image just to learn it fails.

The document's loadResource needs a status out of resourceBytes so that "too large" is reported before the format check. It then emits a signal that the pane turns into a notification. A test should check that supported formats such as WebP and large JPEGs raise no message.